When a plain, square-cornered box is scaled by a transform that has no rotation or skew, its outline is built from transformed corner points, like any rotated box or polygon. The result does not line up with how the scaled box itself covers pixels. Boxes placed edge to edge and scaled together can show gaps or overlaps in their outlines. The outline of a positively scaled box should cover exactly the truncated scaled width and height, starting where the transform puts its top-left corner. Scaled boxes should still meet cleanly.

Today, MakeOutlinePass sends any plain box or polygon with a non-identity matrix through TransformPointList. That function maps the outline points about the anchor and then normalizes them. For rotation that is the right approach. For a pure positive scale of a plain box, though, the outline corners land on transformed point positions, while the box fill probably covers trunc(width × m[0]) by trunc(height × m[3]) pixels from its transformed origin. The two can differ by a pixel, so adjacent scaled boxes don't meet in their outlines.

I add a branch ahead of the general one. It applies when plainBox holds, m[1] and m[2] are zero, and m[0] and m[3] are both positive. In that case I compute the top-left with TransformPointAboutAnchor from (0,0) and take the size as truncated width and height, clamped to at least 1. I then rebuild pass->points as a closed five-point rectangle from x0,y0 to x0+width−1, y0+height−1. Negative scales (mirroring) stay on the general path, because the top-left would then be a different corner. Rounded boxes stay off both paths. Before narrowing to int, I check that |left|+width and |top|+height stay within kMaxBoxSide, and return ERR_BITMAP if they do not.

The new branch writes five points. I still need to confirm that `count` equals five for a plain box, so that NormalizePointList later reads the right number. Tests should pin down three things. First, two boxes side by side with a shared scale such as 1.5 produce outlines whose edges abut. Second, a scale that shrinks a dimension below one pixel still gives a one-pixel-wide outline. Third, rotated and mirrored boxes produce the same output as before.